Binding a null QDate, QTime or QDateTime as a query parameter does not give SQL NULL today. Invalid dates and times should be treated as NULL, the same way null strings and null byte arrays already are, so that nullable date/time columns store NULL instead of some placeholder value.

Right now isNullValue returns true when the variant itself is null. If it is not, it switches on the type and returns true only for a QString whose toString() is null or a QByteArray whose toByteArray() is null. Every other type, dates and times included, falls to the default branch and returns false. So a QVariant that holds a default-constructed QDate, QTime or QDateTime goes through the normal binding path as if it carried a value. I'm not sure the outer value.isNull() check already catches these types in every Qt version, so I'll test them explicitly.

The simplest fix is to add QMetaType::QDate, QTime and QDateTime cases to the same switch and ask the typed value for isNull(). That keeps all of the NULL decisions in this one place instead of adding special handling wherever dates get converted to text. I'll update the comment too. Tests should bind default-constructed QDate, QTime and QDateTime and read NULL back. They should also check that valid values, such as midnight or the epoch, still bind as real values.